The MKS-80 bulk dump receiver and sender each track their timeouts by hand. They use a flag and a timestamp that must be set and cleared together, and the deadline check is copied into each place. This is easy to get wrong when new paths are added. I want both sides to express "waiting since time T, has it run out?" the same way. The 5-second timeout behaviour and messages should stay as they are.

Today BulkDumpReceiver keeps mReceiving, mAwaitingResponse, mRequestTimeMs and mLastActivityMs. EndTick compares nowMs minus whichever timestamp applies against kExchangeTimeoutMs. BulkDumpSender has the same shape with mAwaitingAck and mLastSendMs, and it clears mAwaitingAck by hand after every Clear(). The bug risk is a flag being set without its timestamp, or the reverse. In the receiver, for example, StartReceive sets mReceiving, but every caller separately has to remember to stamp mLastActivityMs. I'll use the shared ExchangeWait helper, which pairs Waiting() with Start(nowMs), Stop() and RanOut(nowMs). The receiver gets two waits. mDataWait is started by the request, by each WSF and by each DAT. mResponseWait runs from our RQF until the first answer. Receiving() and AwaitingResponse() then just report Waiting(), so StartReceive has to take nowMs.

The semantics must hold exactly. The stall check still fires only when no response wait is pending, and the response timeout still takes priority. A DAT arriving while not receiving still starts a fresh receive and clears mRequested. An OnEof while idle still returns early. In the sender, Clear() should Stop() the ack wait, so Reset, Cancel, the final ACK and the error paths stop needing their own line. Tests should cover: a request followed by silence hits the response timeout. A WSF followed by silence longer than the limit hits the stall message with the DAT count. Each DAT pushes the deadline back. A sender whose ACK never arrives times out, but not once it is cleared. I should check that RanOut keeps the old strict greater-than comparison.